The TSheet2Word command is registered but still only a stub that reports it is not built, so users cannot export a sheet's table to Word. It should do real work: ask where to save the document, warn before replacing an existing file, and then write the sheet to Word. This matters because it is an everyday reporting step and it still fails.

Right now TSheet2Word comes from the INSOLAR_UNBUILT macro list, and the command table entry points at that stub. The real implementation is going to live in the reports module, next to approval_tables and sub_obj_table. So in this file I need to include its header, drop TSheet2Word from the unbuilt list, and point the command table entry at the global ::TSheet2Word. That matches how TMakeRoof and TWinBuild are wired. The ACRX_CMD_MODAL flag stays as it is.

The command needs a save dialog that asks before overwriting. CFileDialog can't do that yet, so I'm adding OFN_OVERWRITEPROMPT handling. When the save target already exists, a message box names it with the text "already exists". Yes takes the file, No reads a path again, and No is the default. Open dialogs never ask.

While in there, I'm handling paths as UTF-8 bytes instead of wide strings. That way a name like 新表.txt doesn't depend on the C library locale. The Word automation side probably needs LPDISPATCH and DISP_E_PARAMNOTFOUND in the COM shim.

Tests should pin down these cases:
- yes, no-then-path, no-then-cancel, and the default no;
- a fresh file is not asked about;
- without the flag, no prompt;
- open mode never prompts;
- GetFileName returns the non-ASCII name.